The window-tracking code that hands activation back to the game page is harder to follow than it should be. The popup condition is tested twice in a row, and the missing-focus-window case is rechecked on every pass of the top-level window loop. Please tidy both spots so each decision is made once, without changing how activation follows popups and context menus.

When a window appears, the handler always schedules giveActivationBack. It then checks windowType() == Qt::Popup once to schedule followFocusWindow, and again, together with WA_DeleteOnClose, to reconnect on destruction. Both branches need the same popup test, so I will return early for non-popups and keep the delete-on-close check on its own. That leaves the behavior unchanged, and it is clearer than nesting the two branches under a shared if. I also need to look at whether anything later in that function expected to run for non-popups.

In followFocusWindow, the early return on activePopupWidget comes first, and the null focus window is only rejected inside the loop through "|| !focus". With no focus window the loop does nothing. Returning early on !focus, next to the popup check, says this directly and makes the loop compare handles only. One thing to confirm is whether any code after the loop ran in the null-focus case. If so, it is now skipped. A test should cover this: a non-popup window leaves no destroyed hook, a delete-on-close popup still gives activation back after closing, and a null focus window changes nothing.